edit_file refuses any file over 1 MB, which is too small for real work. The limit should rise to 16 MB. An edited file must still come back exactly with /undo, even when it is large or Git ignores it, because then nothing else holds its earlier bytes. The "use write_file to create a file" hint for a missing file should stay.

Today edit_file_action reads the file with read_confined, capped at kMaxEditedFileBytes + 1, and rejects anything larger with "File exceeds 1 MB". It passes only the text to make_change as FileBefore. Undo then depends on that text or on a Git blob. For an ignored file with no blob, the earlier content is simply unknown. Undo is now changing: it restores from a kept copy held in a private temp folder, or reads the raw blob and checks its size against the recorded state. So the edit path has to report what it actually saw when it read the file, not just the bytes. I'm switching to read_for_change, which returns the content plus a seen record, and passing seen into FileBefore. The alternative is to let make_change stat or re-read the file on its own. That would be a second read, and the file could change between the two.

The ENOENT hint, the UTF-8 check and apply_edits stay as they are. The message now says 16 MB. kMaxEditedFileBytes probably needs raising to match, and I should check that. The size test still compares against the limit after reading one extra byte. Tests should pin down that a large, Git-ignored file changed by edit_file comes back byte for byte, CRLF included. They should also confirm the kept copies are gone once the session ends, whether it exits cleanly or fails.